The comment on how many blocks an output stream holds ahead is misleading. It gives 27 ms at 48 kHz only and claims a key sounds within 30 ms, but it ignores the 44.1 kHz rate and the lead-in a key also waits behind. Latency decisions need the true figures.

The comment above the block count says that five blocks of 256 frames come to 27 ms at 48 kHz, and that a key sounds within 30 ms. Both figures leave things out. At 44.1 kHz the same blocks take 29.0 ms. A key pressed while the stream plays also waits behind the 128-frame lead-in, so the real wait is 31.9 ms at 44.1 kHz and 29.3 ms at 48 kHz. The "within 30 ms" claim is false at the lower rate. The count of five still stands; only the justification is wrong.

I keep five blocks and rewrite the comment to give both rates, to include the lead-in, and to say what a sixth block would cost: 37.7 ms and 34.7 ms. The test should check the bound the comment now states. Blocks plus lead-in must stay within 33 ms at both 44.1 and 48 kHz, which a sixth block exceeds. The test should keep the existing floor of at least 25 ms ahead.